When the separator is a space, a record like "0 1 \v2\f 3\f\v 4 5 6" does not read cleanly. A vertical tab or form feed that trails a number breaks the row. Those characters should count as part of the field, so the row reads as 0 through 6 with nothing on stderr.

In ParseLine, after Number consumes a value, if the next character is neither the separator nor the end, the code skips trailing white space only in the non-blanks case, stopping at the separator. In the blanks case nothing is skipped. The following check then sees a non-blank character such as \f or \v and treats the field as malformed. Leading \v before a number seems to be accepted already, probably because Number skips it, so the problem is only on the trailing side.

The fix is to give the blanks case its own skip loop. It advances over characters where numbers::IsSpace holds but IsBlank does not, so blanks still stop the loop and act as separators. I could not reuse the existing loop, because its test against the separator would not stop at other blanks such as tab. The test should include a \f\v pair and a trailing \r\n. It should check that the values are 1 through 6, that status is 0, and that stderr is empty.